Changing a window's level (moving it above or below other windows, or bringing it to full-screen level) currently remakes the window. The native movie picture inside gets moved to a new parent, and under software OpenGL the picture stops working. The window also disappears from the screen for a moment. Level changes should leave the window and its contents in place.

Right now setWindowLevel builds the new flags with WindowStaysOnTopHint for a positive level and WindowStaysOnBottomHint for a negative one. When they differ from the old flags it calls QWidget::setWindowFlags, then shows the window again if it was visible. setWindowFlags destroys and recreates the native window. Any native child, such as the picture the mpv view draws into with OpenGL, is reparented to the new window, and software OpenGL does not survive that. Instead I'll record the flags on the widget with overrideWindowFlags and apply them in place through the QWindow handle's setFlags, when a handle exists. The window then never leaves the screen, so the re-show step can go. The raise for positive levels stays. I expect X11 may still recreate windows on a flag change, so the guarantee is weaker there. Separately, paintPicture should return early when the picture has an empty size, since a fresh window may not be laid out yet.

The test should build a visible window with a native child. It should step through full-screen level, a negative level, zero, and a level above full screen. Each time it checks that both winIds are unchanged, that the window stays visible, and that the top and bottom hints match the sign of the level.